A tiny image file can declare huge dimensions while staying under the pixel cap. A 20-byte TGA header declaring 4197 x 11776 pixels makes the decoder allocate the full picture and read past the end of the file for seconds. Such files should be refused before decoding, with a logged reason. Genuine highly compressed images, such as flat-colour pictures, must still load.

Today refusedBySize refuses a picture when its declared size exceeds kMaxImagePixels. It also refuses a PNG whose chunk runs past the end of the file. A TGA of 4197 x 11776 passes both checks, because its pixel count is under the cap and it is not a PNG. The decoder then allocates the declared picture from a 20-byte file and keeps reading past its end. The real bound is how many pixels any format can pack into a byte: deflate reaches about 1,000, LZW about 4,000 pixels per 12-bit code, and JPEG far less. So I refuse when width times height exceeds file.size times a ratio of 4096, computed in uint64_t so it cannot overflow. The check applies only when a size was declared. It goes after the absolute-size check and before the PNG chunk check, and it logs the dimensions and byte count.

The test loads the 20-byte corpus TGA, expects a refusal, and expects the log line naming 4197x11776 and 20 bytes. It also saves flat 2048 x 2048 PNG, JPEG and BMP files, the best case for compression, and checks that they still load at full size.